Two batches run by separate processes against the same template can write into the same Word folder at the same time. Today only batches inside one process wait for each other. A whole-table batch started from another process or window should wait for the one already running beside that template, and it should show the same "previous batch still generating" notice while it waits.

Right now the only serialization is `batch_mutex`, which `BatchTurn` takes with try_to_lock. If that fails, it shows the waiting notice and then blocks. A mutex only covers threads of one process, so a second process running `run_batch` beside the same template goes ahead and writes the same outputs and temporaries at the same time. I want a lock tied to the folder itself, which is `word_folder`. I'll take it in `run_batch` with an `office::FolderLock` built from `office::u8path(word_folder)`. It gets a callback that shows the notice only when it actually has to wait. I'll hold it in a `std::optional` so it lives for the rest of the batch. I think the lock object itself still has to be written in `office/folder_lock.h`.

I only take it for `Make::all_rows`. A preview makes one document, and it probably shouldn't stall behind a long batch in another process. `BatchTurn` stays as it is for turns inside one process, so both waits need the same wording. I'll pull the string out into a shared `waiting_line`. A test should start two processes on one template, check that the second reports the waiting line and begins only after the first finishes, and check that a preview doesn't wait.